The test helper that builds in-memory zip archives stamps every entry with a default-constructed juce::Time, which is the epoch. ZIP timestamps cannot go earlier than 1980, so the fixtures carry an invalid, negative year. Archives built for tests should have valid timestamps.

Right now zipOf hands juce::Time() to juce::ZipFile::Builder::addEntry for each entry. That value is the epoch. The DOS date format that ZIP uses counts years from 1980, so the epoch comes out as a negative year and the archive headers hold garbage dates. Any test that reads these archives back, or any reader that checks dates, may act on that value, and the fixtures don't look like real-world archives.

The narrowest fix is a single fixed date after 1980, built once before the loop and shared by every entry. I'm picking noon on 1 January 2024. A constant keeps the archive bytes deterministic, which Time::getCurrentTime() would not. Other helpers that pass Time() to the builder probably need the same fix and are worth a look. A test should confirm that an entry read back from zipOf output reports the expected 2024 date and not a pre-1980 one.